The de-esser runs one sample at a time through every step of its formula. That makes it one of the costlier stages per block, even though much of the per-sample work depends only on the input. I want it faster, but every output sample must stay exactly equal, bit for bit, to what the documented per-sample steps give today. That has to hold for mono and stereo, for in-place and separate buffers, across consecutive blocks, and for any block length, including odd ones and ones longer than any internal chunking. Listeners and existing renders must not change.

Right now `de_esser` calls `process_sample` for each channel state and each sample. Each call does the whole chain in one pass. It shifts the three-sample history in s1/s2/s3, builds the sense value from the second difference, and derives attack and recovery from it. It then updates the smoothing IIR and the ratio of whichever set (A or B) is active, and mixes the output. The `use_set_a_` flag is shared by both channels and flips after every sample. The first sample uses set B. This serial form blocks any vectorisation, because the cheap recursive part and the expensive detector maths sit interleaved in one loop body.

The key observation is that sense, attack and recovery are functions of the input history only. They never read a ratio or an IIR state. Only the last part is truly recursive: the ratio's attack/recovery choice, the `ratio > 1/10^-1.2` cap, the IIR update and its infinity clamp. So I split each channel's work into stretches of up to 256 frames. First a detector pass fills per-sample sense, attack and recovery arrays, written as plain loops the compiler can put in vector registers. Then an apply pass walks the stretch serially, doing only the ratio and IIR work. The arrays live as members sized to the stretch, so there is no allocation per block. The header then declares `process_channel`, `detect` and `apply` in place of `process_sample`. I could vectorise across the two channels instead, but that gives at most a width of two and does nothing for mono. Any reformulation of the recursion itself would break bit-exactness, which is the whole constraint.

Exactness drives the details. The detector must evaluate the same expressions in the same order as the per-sample version: the `d / 1.3` factors, `e * (e / 1.3)`, `7 + 1024 * sense`, and the clamp to intensity. Otherwise vectorised code could round differently. Whether the build lets the compiler contract these into fused multiply-adds or reassociate them still needs a look, because that would break equality silently.

The edge cases are about state at boundaries. The s1/s2/s3 history has to carry from one stretch into the next and across blocks. The A/B alternation is per frame and shared between channels. Now that I process one channel at a time, each channel must start its stretches at the same parity, and the shared flag must advance exactly once per frame at the end. A block whose length is odd, or that splits into an odd final stretch, would expose any slip here. In-place processing also needs care. The detector reads the stretch's input before apply writes it, and apply must read x at an index before overwriting that index. Later stretches' input stays untouched until their turn.

The test therefore needs an independent reference. It is a small class that applies the documented steps sample by sample, with both channels and the shared alternating set starting on B. I check with ASSERT_EQ, not a tolerance. Frame counts 1, 2, 3, 257, 480, 513 and 1024 cover single samples, a stretch plus one, and lengths over 512 that split into several stretches, with an odd remainder for 513 and none for 1024. I run mono and stereo, in place and out of place, over six consecutive blocks so state carries over.

The input mixes a slow sine with bursts of Gaussian noise, switching every 97 samples and shifting per block. That way the ratio goes through both attack and recovery, and sense hits the intensity clamp, at positions that do not line up with stretch boundaries.